The main window class of the station carries all of the payload link's work itself. That covers the control link's ports, the periodic and immediate command frames, the command stops, the send, navigation and stop timers, and the variable-frame throttle. Everything that talks to the link has to go through the main window's header, so editing the form rebuilds code that has nothing to do with the link, and the link's state is spread over window members. The link should live in its own object that the window owns. Its behaviour must stay the same, and it should read the settings it depends on live, at each use.

Today the window's constructor starts m_cmdThrottle and installs the Qt log hook for the wire codec. It clears m_cmdFrame later in the constructor. The window also holds m_linkState, m_insSerialHandle, m_sendTimerId, m_navTimerId, m_cmdStopTimerId and the m_zoomStopTimers list. closeEvent kills each of these timers by hand after calling StopSendTimers. showEvent opens the navigation UDP input directly, AutoConnect compares m_linkState against LINK_NONE, and the connection dialog reads the link state and the serial handle to label its buttons. All of this is link state living in the window. That is why the dialogs, the video widgets and the map reach the link through the window's header.

I am moving that state into a separate QObject owned by the window, a PayloadLink created with the window as its parent. Its constructor takes over the throttle start, the idle-frame Clear and the codec log install. That keeps the throttle's place in the startup order: its clock still starts before the form is set up, though the idle-frame Clear now runs before the form too. The window then only calls into it. showEvent calls m_link->OpenNavUdpInput(). AutoConnect reads GetLinkState(). closeEvent calls StopSendTimers and KillStopTimers, so the timer ids stop being the window's business. The connection dialog reads the link state once into a local and asks InsSerialOpen() instead of comparing a raw handle against zero.

The link still needs several things from the rest of the station: send-once mode, whether the carrier record goes out periodically, the send period, the telemetry-receive flag and port, whether video window 1 is being dragged, and where reply frames go. I could copy these values into the link when settings change. But then the link and the settings dialog would hold two copies that can drift, and the window would need to hook every change. Instead I hand it a struct of callables that it reads at each use. Each lambda guards against missing pieces. m_settingsDlg may not exist yet, so the periodic flag reads false and reply frames are dropped. When AppConfig() returns null, the send period falls back to 40, the receive flag to false and the port to 0. If ui.videoWin1 is null, dragging reads false. These fallbacks are deliberate, because the link is built before InitAppResources and before the dialog exists.

The link reports back through two signals. The controlLinkLost signal connects to OnControlLinkLost and tcpConnectFinished to FinishTcpConnect, so the window keeps its UI reactions and the link holds no pointer to the window.

Other code needs to follow. The senders file goes away in favour of the link object. The dispatcher, the nav and settings-control files, and any caller of SendCommand*, StopCommand or ResetCmdFrame have to route through m_link. The header's map of files changes too. The close path still has to clear the post-target pointer and close the ports in the same order as before. The link's destructor also closes its ports, so I need to check that closing twice is harmless. Because the link is a child of the window, it is destroyed after the window's own destructor body runs, so I should look at whether anything there still touches the link.

A test should pin down a few things. With no settings dialog, the sources return their defaults and nothing crashes. The send period really is read live: changing it in the config takes effect on the next timer start. After closeEvent, no send, navigation or stop timer fires. The connection buttons show "断开" exactly when the link state is serial, or UDP or TCP, and when the navigation serial port is open.